Opening the file list's context menu in the directory viewer hides shared main-window commands everywhere. The ribbon and the folder tool bar lose "New folder" or "Create new script", depending on what was last selected. The menu also shows commands that cannot apply to the selection, such as rename with several files or paste with nothing to paste, and commands that have no handler and do nothing. The menu should follow the selection: hide or grey out items as the selection requires, and disable items that have no handler. The ribbon and tool bar must stay untouched.

Today `UseActions` puts the main window's `QAction` objects straight into both the tool bar and the `Popup_files` menu, with its "Compress" and "Add to path" submenus. `Popup_filesPopup` then calls `setVisible` on those same objects for `DF_OSrun`, `Df_showcontents`, `DF_Newfolder` and `DF_createNewScript`. A `QAction` is one object shown in every widget it belongs to. Hiding `DF_Newfolder` because a row is selected therefore also hides it on the tool bar, and probably on the ribbon. It stays hidden until the menu opens again with an empty selection. Apart from those four items, the separator and the two submenus, nothing in the menu reacts to the selection.

Toggling the shared actions' enabled state instead would have the same problem: it would grey out ribbon buttons according to the file list's selection. So the menu needs items of its own. I'll add an `AddPopupItem` helper. It looks up the named action, creates a fresh item in the given menu with the action's icon and text, sets the item's object name to the action name, and connects the item's `triggered` to the action's `trigger`. It records the item in a `popupItems_` hash keyed by name. The tool bar keeps the shared actions, since it has no per-selection rules. One trade-off: the copied icon and text are a snapshot. If the main window later changes an action's text, the menu item won't follow. That seems acceptable here.

For items that would do nothing, `UseActions` gets a second callback, `available`, stored in `available_`. An item is enabled only if its selection rule holds and, when a callback is given, the callback returns true. The parameter defaults to empty, which means every action counts as available, so existing callers still compile. The real caller passes `MainIDE->HasHandler`.

`Popup_filesPopup` computes the selection count, the selected paths and whether the selection is all folders once, then applies one enabled/visible rule per name. A few rules need care. `DF_import` requires exactly one selected item that is a regular file and whose `OpenKindOf` is `TextFile`. The count check comes first so that `paths.first()` is never read on an empty list. `df_paste` depends on `CanPasteFiles()` rather than the selection. The two add-to-path items need folders, and the "Add to path" submenu reuses the same flag. The "MenuItem11" separator and the "Compress" submenu keep their current rules. An item whose action the callback did not supply never gets created, so the lookup returns null and the rule is skipped.

`Popup_filesPopup` moves to the public section so a test can call it directly. The header also gains the `QHash` include and the two new members.

The test should build a folder and a text file, give the form plain actions for every name, and mark a couple of names as having no handler. It should check four selections: nothing, the folder, the text file, and both. For each, it checks that the expected items are enabled, disabled or hidden, looking them up by object name in `Popup_files` recursively so submenu items are found. The key final assertion is that every shared action is still visible afterwards, which is the leak this change removes.